The speech alignment of subtitles misbehaves on real recordings. In dense speech, such as a French talk where speech fills almost the whole recording and cues start mid-phrase, its timing cannot be told, so the subtitle is refused or left loose. A frame-rate change is judged apart from splits. Refusal gives no fallback. I want alignment that holds up across readings, talks, radio, news with music and several languages. It should refuse only when no map clearly wins. When nothing really moves, it should leave the timing alone. A refused result should still carry the best map found.

Today the header describes one signal per 10 ms frame built from the cues: speech inside a cue and an onset where a cue begins. It is cross-correlated with the detector's mask and onsets over ±10 minutes. A frame-rate ratio is taken only when it clearly beats none, before splits are considered. The onsets sharpen the peak, but cue time over speech weighs a lot. In dense speech that term is nearly flat, so it tells nothing. Nothing looks at cue ends or the pauses after them, and that is where dense speech keeps its timing. I will score each map per cue above chance. A start on a phrase onset counts, an end on a phrase end followed by a pause counts, and time on speech counts lightly. To do that the correlation has to take several weighted signal pairs. So LagCorrelation becomes a vector of video spans plus weights, in place of its fixed mask/onset pair.

I will try every stretch, including none, through the full search with splits. The stretch is accepted only if its whole map clearly beats the best map without it. Otherwise a plain offset could win by the chance fit of a wrong rate, or a stretch could win by the chance fit of a wrong split. Refusal compares the chosen map with the best rival: another offset, another stretch, or the timing as it is. It also needs enough evidence. If no cue start moves by more than 100 ms, I leave the subtitle as it is, so no-op shifts don't add jitter. The best map still goes with a refused result. The tests need real recordings moved by offsets both ways, by rate both ways, and by cuts. They should also use a joined multi-recording episode, and report the share of cue starts within 100 ms and the median error. They measure the map found even when the result is refused. Sanitizer and Windows builds probably skip the heavy table.